Shared simulator state headers are spread across init, props, run, report, deck and wells. Most carry vague names like blocks.hpp, grid_blocks.hpp or cell_blocks.hpp that hide what they hold, so finding state is hard. Group shared state in one place under descriptive names, keeping behaviour unchanged.

Right now this file pulls its shared state from four directories. There are the init headers blocks.hpp and grid_blocks.hpp, props/cell_blocks.hpp, the run headers blocks.hpp and limits.hpp, and wells/wells.hpp. Four of those are named some variant of "blocks", so the include list says nothing about what each provides. The new home is a single state directory with names that describe the contents: grid_map, grid, cell_props, run_control, limits and wells. The headers that hold logic rather than shared data stay in place, namely prorul_parts.hpp and format.hpp.

Only the include paths change here. No declarations are renamed, so the code below compiles against the same symbols. The header moves happen elsewhere, and every other translation unit and test that includes the old paths must be updated together. Otherwise the build breaks. I keep no forwarding shims, since stale paths should fail loudly. The main check is a clean build. The existing tests should also pass with identical results, because behaviour must not change.